A compiled program that calls a helper the runner's tables do not hold should fail the way the interpreter refuses it: exit status 2, "no helper behind a call" on standard error, and no result line. This must hold for direct calls and calls from a callee. Calls the back end emits for its own operations must not carry that check.

Today both back ends decide whether to emit the run-time table check from st->run_checks and JIT_HelperCheckedAtRun(id) alone. That covers _a32_emit_call_helper_table on arm32 and _a64_emit_load_helper on arm64. The same paths also serve calls the back end makes for itself: the atomic-op helper, the divmod helpers and the debug-regs call in the prologue. So the check cannot tell a program's call from an internal one. If checks are to cover every table, those internal calls would probably pick them up too, and they are not the program's calls to fail on.

Deciding by id is not enough, because the id does not say who makes the call. So I pass a checked flag down instead. On arm32 I add it to _a32_jit_call_extern and _a32_emit_call_helper_table, set true from _a32_emit_call and false from the atomic, divmod and prologue paths. On arm64, _a64_emit_load_helper gets the same flag. The test should cover a base id and a system id (40 and 1000015), called directly and from a callee, under flags 0x11 and 0x51. It should expect exit 2, no output and error -20, and check that the interpreter refuses the same program.